Slack gives no values for the masking of private data. Its access token and the secret parts of its webhook address can therefore show up in plain form wherever such values are hidden. Slack should list those values, as other services are starting to.

Slack still inherits the base `private_values`, which returns an empty list. Telegram, Discord, Pushover, Matrix and the others now override it with their tokens and passwords. So for Slack, nothing about `config_` gets hidden. In bot mode the only secret is the optional `access_token`, so I return early after adding it. In webhook mode the access token still counts if it is set. The address also carries the secret, because everything after the kind segment ("services" or "workflows") identifies the hook. Masking the whole URL would hide the harmless host and kind. Listing each segment on its own lets a path or an echo that shows just one piece still be caught.

To split the URL, I find the path after `://`, or from the start if there is no scheme. I skip the first segment, then collect each later segment until no slash remains.

A test should check three things:
- A webhook URL yields each segment after the kind, and not the kind or the host.
- Bot mode yields only the token.
- An address with no path yields nothing from the URL.